The low-level path helpers currently pull in the translation layer only to word the "Error creating folder:" message that folder creation can show. That ties a basic system module to language handling and makes it awkward to reuse or test alone. Folder creation should report failures with whatever already-translated text the caller supplies, and report nothing when none is given. The helper that takes the file name from a backup-set path also belongs with the other path helpers, so the code that confirms triggered backups does not have to provide it.

Right now CreateFolder takes a bool showErrors and hands it to createOneFolder. When createDirectory fails and the flag is set, createOneFolder builds the message itself by calling TranslateText on "Error creating folder:", adds a space and the folder, and shows a box titled "FWB Agent". That single call is why this file includes language/Translate.h. Meanwhile GetFileName, which takes the text after whichever separator comes last, "\\" or "/", sits at the bottom of ConfirmTriggeredBackups, even though it is a path operation.

I don't want to keep the bool and simply move the translate call somewhere else. Instead CreateFolder takes a const QString &errorText that defaults to empty. A non-empty text means report, and the box shows that text, a space and the folder, as before. Callers that want reports translate the text themselves. Callers that passed false can drop the argument. Every call site needs a look: each one that passed true has to pass the translated text now, or the call does not compile. The rest of CreateFolder stays as it is: it walks each level, skips server names, runs processEvents before the last level and returns FolderExists. GetFileName moves here next to PathSeparator, and this file needs <algorithm> for std::max. Its declaration goes in the header, and ConfirmTriggeredBackups drops its copy and its <algorithm> include.

The tests should check that an empty text shows no box at all. They should check that a given text appears in each box as that text, a space and the failed level, with one box per level that fails. They should also confirm that creation keeps trying the deeper levels after a level fails. A small helper in the tests can turn the old bool cases into either the English text or an empty string.